When a job asks for a target file size, the conversion runs an analysis pass first. Today the worker deletes the old output before that pass starts. If the user stops during the analysis, the previous file is lost and nothing replaces it. The old output should be kept until the graph actually begins writing the new file.

Right now the worker deletes the old output file once the source filter and the media control are both filled, and only then runs the job. The other files have the graph run an analysis pass into a counting mux, and that pass writes no file. A stop during that pass leaves the user with no output at all. The graph interface gains a virtual ReplacesOutputItself that returns false by default. In FilterGraph I override it to report true when any route in m_routes asks for a target size, tested through AsksForTargetSize on the route's encoder and options. The run setup then removes the file itself when it opens the real mux.

I take the lock because m_routes is shared with the running graph. The method is const, so the mutex has to become mutable. I decide per route with std::any_of, so a single target-size encoder is enough. A test should check two things. A target-size job stopped during analysis leaves the old file untouched. A job without a target size still deletes the old file up front, as before.